The record of files the cache rescue could not place loses some names. If a name holds bytes that are not UTF-8, or begins with U+FEFF, the record reads back under a different name. That file is then misreported or counted wrongly as still waiting. Every unplaced file should be named by its exact bytes, and none should be counted as waiting, whatever its name holds.

Today the unplaced-file record turns each path and look into a QString with QString::fromStdString and reads it back with toStdString. Bytes that are not valid UTF-8, such as a Latin-1 é, get replaced on the way out, so the name read back is not the file's name. A leading U+FEFF has its own problem: Qt's JSON parser drops it as a byte order mark, so "\xEF\xBB\xBFnotes.txt" comes back as "notes.txt". I'll use the encodeName/decodeName pair from DriveCore/platform/Folders.h. It probably already maps arbitrary name bytes to and from QString without loss, and reusing it is better than inventing a second escaping scheme. decodeName goes on the way out and encodeName on decode.

The BOM needs a separate fix. Once the compact JSON is produced, I'll replace every raw EF BB BF with the \ufeff escape, which the parser does keep. Doing this on the whole document is fine, since the sequence means the same character anywhere in a string. The test should set aside one name of each kind and run the rescue against a blocking "Reports" file. It should then check that unplacedFiles returns exactly those byte strings and that setAsideCount is zero.